The command-line tool's user-facing messages are bilingual, English and Chinese, but each one is chosen inline with a language ternary at its call site. The show and report commands and the radio-write results each do this separately. I want the CLI's wording kept in one place so translations stay consistent, are easy to review, and can be corrected or extended without touching command logic.

Right now `PickText` and `ShowCommand` pick strings with `language == Language::English ? ... : ...`. The entry-number text is built from three pieces, and two of those pieces each carry their own ternary, with the number in between. The same pattern runs through the report and radio-write code. `DifferenceText` there even selects between two snprintf format strings. Because each message is split across call sites, the two languages can drift apart. For example, the English label reads "Manul Setting:", and nobody would notice that while it sits inside command code. I'll route every message through a single lookup keyed by message id and language. Parameters are passed as strings and placed by the text itself, so word order can differ per language. This is why I don't keep concatenating pieces.

In this file the no-pick text, the entry-number text with the index filled in, and the three labels all become lookups. The `text.empty()` fallback and the two-space join stay as they are. Tests should check that each id renders the same English and Chinese output as before, including filled-in parameters such as the entry index and the hex offset, which the caller now pre-formats.